When a diagram or bitmap cannot be written to a BMP file, the user gets no reliable reason. The writer only reports false and leaves the cause to the thread's last error, and later calls may overwrite that before anyone reads it. The message ends up naming the wrong cause, or none. Writing a bitmap should report why it failed: the system error of the file operation that actually failed (opening, writing or closing), or no error at all when there was no bitmap to write. The saved-diagram message should then name the file and that real cause.

Today AfxWriteDib opens the file with CreateFileA, writes the file header and then the packed bitmap with WriteFile, and closes it with CloseHandle. It folds all of that into one bool. The header comment says the last error then tells why. That holds only until the next API call, and the caller still has to unlock the DIB, free memory and delete GDI objects before it can build a message, so whatever GetLastError returns by then is not trustworthy. A short write is also counted as failure, but the last error says nothing about it. AfxSaveBitmapAsDib passes the same bool through. A null bitmap gives false with no file call made, and a caller cannot tell that case from a file failure.

I will return a small result struct, AfxDibWriteResult, with bWritten and dwError. It keeps an explicit operator bool so existing boolean checks still compile. Each file step will hand back its own error code, read right after the call. WriteWhole turns a short write into ERROR_DISK_FULL. CloseFile always closes the handle and reports its own failure. WriteBmpFile keeps the first error, but a close failure after successful writes still counts. Widening the bool with a separate out-parameter, or saving the last error once at the end, would lose which call failed, so each call owns its code instead. The no-bitmap and lock-failure paths return the default result: not written, ERROR_SUCCESS.

Disk-full, sharing violations and close faults are hard to cause for real in a test. So I add a hook, AfxSetDibFileHook, that is asked before each call and can make it fail with a given code. Close is the special case: the handle is still closed for real, and only the returned code is injected, so no file is left open. Callers have to be updated. The diagram window's saveBitmap should probably return the result, and the main frame needs a report that names the file and the system text for dwError, or says the diagram could not be converted when dwError is ERROR_SUCCESS. I still need to check every other caller of the bool form.

The tests set a misleading last error just before the call and check that it does not leak into the result. Injected open, write and close failures should each come back with their own code. A missing folder should give ERROR_PATH_NOT_FOUND from the real CreateFileA. A null bitmap should give ERROR_SUCCESS. After each case, deleting the file must succeed or report that the file or path does not exist, which proves no handle stayed open. A frame-level test covers the message text for each cause.